On the transfer request form, pressing Save while a detail line is still being typed loses that line. The user has to Tab out and have the row written before saving. Saving should first keep whatever is typed in the lines grid. The form should also read cleanly: detail columns sized to their captions and values, header fields using the spare width, and drop-down lists showing names whole.

Today cmdSalvare_Click goes straight into filling m_cerere and saving, and the save reloads the detail lines. A cell still in its editor, or a row edited but not yet written, is thrown away by that reload. So the handler should first call grdDetalii->commitEdit() and then updateRow(). If either one fails, for example because a value does not validate, I return before saving anything, so the header save does not go ahead with half the data. I put this check before the bNou and currentKey() logic so the order of the save does not change. The test should stop tabbing out and calling updateRow() by hand. It should type "12,5" into Greutate and click cmdSalvare while the editor is still open. Then it checks that txtNr reads 1 and that the detail row is stored against the new header.

For layout, showLinesColumns sets captions after the grid is bound, so the columns keep their bound widths. I want a TransferGrids::fitColumns helper that widens each visible column to fit its caption and its rows. I call it at the end of showLinesColumns. I also call it in optTransport_Click, because the air-only columns are shown or hidden there. In the header grid layout I give columns 1 and 3, the editor columns, a stretch so the inputs take the spare width. The drop-down view should size its first column to its contents and turn off word wrap.